In the DAM avulso form, pressing "&Limpar" after saving a DAM, or while altering a stored one, clears the fields but leaves the form in alteration mode. Whatever the user types next and saves is written over that existing DAM, under its number. The taxpayer may already hold that DAM's slip, with its value and barcode. Limpar should instead give up the alteration. The form should go back to browsing, with nothing left that Gravar can write. A new DAM should come only from "&Novo" and receive a number of its own.

Today limpa(), past an early return, always does the same thing: it clears every field except CboCodigo, re-enables the number box and focuses the taxpayer combo when it is enabled. It never looks at the edit mode. After aposGravar, the form sits in ModoEdicao::Alteracao, and MontaTelaDAM sets that mode too when it finds a stored DAM. So after Limpar the mode is still Alteracao, and GravaDam only checks that the mode is Inclusao or Alteracao. The user's next entries therefore go out as an alteration of whatever the combo now holds. That is how a new entry silently overwrites a DAM already issued.

I want limpa() to keep its current behaviour only in Inclusao, where a new DAM is still being typed and has no number yet. In every other mode Limpar should drop the alteration completely. That means zeroing valorPrincipal_, totalLinhas_, totalARecolher_ and descontos_, resetting existeParcelaPaga_ and alteraComParcelaPaga_, and clearing all fields, CboCodigo included. It also means disabling the fields from FreChave through FreConsulta and calling focaNumero(). I would rather not just switch to Inclusao at this point. That would turn a half-altered screen into a new DAM by accident. Making the user press "&Novo" is explicit.

Leaning on the UI state alone is fragile, so I also want GravaDam to refuse an alteration unless it targets the DAM actually loaded. I'll keep a damNaTela_ member holding the number of the DAM that is really on screen. MontaTelaDAM sets it when a stored DAM is found, and so does aposGravar after a save. It is cleared by novo(), entraNumero(), the not-found branch of MontaTelaDAM, exclui() and the new branch of limpa(). GravaDam then returns false for a non-inclusion when damNaTela_ is empty or differs from the trimmed CboCodigo text. That covers the number box being edited to some other value as well.

There is one more path. A programmatic click() on CmdGrava does nothing while the button is disabled. The Gravar handler should call GravaDam only while CmdGrava is enabled, so it writes only in the mode its button shows. The rest of the button wiring stays as it is.

The test should save a DAM and record its header Contribuinte, its Valor and the barcode of parcel 00. It then covers two cases: pressing Limpar right after the save, and showing the DAM again, pressing Edita, changing the taxpayer and then pressing Limpar. In both cases it should check that the mode is Nenhum and that CboCodigo and CboContribuinte are empty. CboContribuinte should be disabled, and only CmdNovo, CmdConsulta and CmdRetorna should be enabled. Clicking Gravar and calling GravaDam directly should save nothing, and the stored DAM should be unchanged. Finally, it should go through Novo, type a new DAM and save it. That DAM must get the next number with its own data, and the first DAM must still be intact.